The test and downloader sources don't follow one consistent layout. Class braces sit on the class line in some places and on their own line in others, and struct braces vary too. Some calls run past the project's line width, and wrapped expressions break in different places from file to file. The whole tree should read as if one formatter produced it, with no change in behaviour. That matters because every later edit currently drags in unrelated whitespace churn, which makes real changes harder to review and a formatting check impossible to enforce.

Right now the IcyStreamTest fixture opens its brace on the class line, while other parts of the project put a class brace on its own line. The two RunOnBytes calls that decode to 8 kHz mono samples run too long, with their arguments wrapped by hand. The ffprobe call that collects packet dts_time values is wrapped in yet another way. The neighbouring test files have the same problems: StationListTest, CatalogueReloadTest, SitePagesTest and ReloadingServer. The curl downloader has the opposite problem, with struct braces on their own lines for EasyDeleter, ListDeleter and BodySink. The cause is that nobody has applied a single formatter setting across the tree.

I'd rather run the formatter over every affected file than fix only the worst lines by hand. A partial pass would leave the next person's edit to reflow unrelated code again. The rules I'm applying are these: a class brace goes on its own line, a struct brace stays on the same line, and a constructor initializer list moves onto its own indented line with the body braces below it, as in ReloadingServer. A long binary expression breaks after the operator, as in the Content-Range concatenation, the byte-pair QChar expression and the downloader's address check. Long calls break after the opening parenthesis when that lets the arguments fit.

The edge cases are about keeping meaning intact. In ReplaceFile, the adjacent string literals must stay adjacent so they still concatenate into one catalogue text. The ranged-for initializer lists over Range headers and Part values must keep every element in the same order. Nothing here changes behaviour, so no new test is needed. The existing suite should pass exactly as before, and running the formatter again should report nothing left to change. That is the check I'd want enforced from now on.